Reading a REG_EXPAND_SZ registry value as a string currently returns the raw text, such as "%TEMP%", with no variables filled in. Callers expect the environment references to be expanded, as that value type intends. Names that are not set should stay literal.

Right now ReadString accepts REG_SZ and REG_EXPAND_SZ alike. It trims trailing zeros from the stored length and hands back the bytes as they are, so an expandable value comes back with its %NAME% references untouched. The existing test even asserts that "%TEMP%" reads as "%TEMP%". The fix is to expand the text once it is trimmed, only when the type is REG_EXPAND_SZ. I'll use ExpandEnvironmentStringsA through a private static helper, because it already leaves unknown names in place.

The expanded result can be longer than the stored value, so the helper starts with a buffer one larger than the text. If the returned size needs more, it grows the buffer and calls again. A zero return means failure, and I'll report it as the existing "Failed to get data for '%s'" error. The header comment should say that expandable strings come back expanded. The test should set a variable longer than 300 characters, store the value without its terminating zero, and check that it expands while an unset name stays literal.